The diary book window and the dowsing frame each build their Tools menu with their own private copy of the same small helper. The helper adds an action with a caption and gives it an object name. Both copies must stay identical, because tests and other code look menu items up by those object names. A third window that wants a Tools menu would add yet another copy. I want one shared way to add a named menu item, used by both windows. The menus must keep exactly the same items, names, shortcuts and behaviour as today.

In this file `InstallToolsMenu(frmPaganDiaryResultBOS*)` builds the Tools menu through a file-local `addItem` in the anonymous namespace. The helper calls `menu->addAction(caption)`, sets the object name and returns the action. The dowsing frame's `InstallToolsMenu(MDIDowsingForm1*)` has a second, word-for-word copy of that helper. The object names (mnuFind, mnuExportCsv, mnuExportPdf, mnuPreview, mnuBackUp, mnuRestore here) matter, since anything that finds actions by name depends on them. So the duplication is not only untidy. It is a place where the two windows could drift apart quietly.

I'll move the helper into the common folder as `AddNamedItem` in a new `common/SharedMenus.h`, next to the other shared pieces like Look, MessageBox and Windows. Both files will include it and call it in place of their local copies. I could instead make `addItem` an inline function in some existing common header. But neither Windows nor MessageBox is about menus, and a small menus header leaves room for other shared menu code. I keep the signature the same (menu, object name, caption, returning `QAction*`). That way callers still set shortcuts and connect signals on the returned action exactly as before, so each call site changes only in its name. The diary keeps `QKeySequence::Find` on its find item. The dowsing frame keeps its extra `Qt::WindowShortcut` context. Nothing about that moves into the shared helper.

The anonymous namespace here must still hold `exportTo`, so only the helper leaves it. The new header needs a definition the linker accepts from two translation units, so it should be inline or sit in its own source file that the build lists. The build files still need a look. A test should build each Tools menu and check that every action is found by its object name with the expected caption, and that the find action still carries its shortcut.